While the window saves a project, the local REST API stops answering altogether. A request on the saved project waits for the save, which is expected, but every other request queued behind it waits too, even those on other projects and plain health or read calls. Recording a key's last use can stall the same way when the key store's project is being saved. The API should keep serving what it can while a request waits for its project. Requests on one project must still keep their order, and the 503 after the wait limit must still apply.

Today the worker thread takes each request in turn inside the lambda that `enqueue` posts. It writes the key's last use with `recordKeyUse`, then builds a `ProjectLock` on the request's database and runs `runJob` while holding it. It hands the outcome over and only then unlocks. The lock is built right there on the worker, so it probably blocks until the window's save lets go or `kLockWaitMs` runs out. The worker has a single thread, so while it is blocked every request behind it waits too, whatever its project. `recordKeyUse` writes into the key store's database, so it can block the same way when a save holds that project. The lock is also described as a write lock, so two reads on one project never overlap.

I want a request whose project is taken to step aside instead of blocking. The worker runs the checks that need no lock in a new `prepareJob`, and the locked work moves into `runLocked`. Anything still unanswered goes into a `waiting_` list in arrival order as a `Waiting` entry, which holds the job, its hand-over, the project file key and an elapsed timer. `serveWaiting` walks that list and serves the first entry whose project can be locked right now. It answers 503 to entries that have waited longer than `kLockWaitMs`, counted from each one's first try. While anything is still waiting it calls `tryAgainSoon`, which uses a `retry_` timer on the worker. I prefer this over a second worker thread or a thread per project. It keeps one database connection context and one order of work, and the per-project `placements_` stays worker-only. Reads can now take the lock beside other readers and writes take it alone, which matches how the lock is meant to be used.

Order within a project is the subtle part. A later request on a project must not overtake an earlier one that is waiting on the same project, so the scan has to skip a project once an earlier entry for it is blocked. The one exception is where the holder lets readers in, which is the file a save-as leaves: a read may then pass a waiting write. The reply still goes out before the lock is released, as it does now, so that a save waiting for the lock takes the change in first.

Key uses get the same treatment. The GUI thread captures the time of the request and passes it along, and `recordKeyUse` gains a `when` argument. If the key store's project is held, the use waits in `keyUsesWaiting_`, keyed by store path and key, and is written once the save ends, still with the original time. `touchApiKey` therefore takes an optional time and uses now when it is invalid.

Shutdown needs care now that work can linger on the worker. The destructor sets `closing_`, and the lambdas that bring a request or a key use to the worker check it and do nothing once it is set. It then queues a call onto the worker that deletes `retry_` on its own thread and quits the loop, waits for the worker, and clears `waiting_` before deleting `workerContext_`. Dropped requests lose their replies, as queued ones already do.

On the window side, a save must not open a message box while it holds a lock, or the API's requests would wait on the analyst. Saves therefore collect what they have to say and show it only after the lock is released. That work is in the main window. Tests should check several things. A request on a project held by a save must not delay a request on another project. Requests on one project must keep their order. The 503 must arrive after the limit, counted from the first try. Concurrent reads must both proceed. A deferred key use must store the request's time. Destroying the server with requests still waiting must return promptly.